Everything that drives a photo workspace has to know the window's layout and the window's steps. The tests, the batch run and its test each pass the same viewport size and first place, and each spell out the three calls that make the double-click. Those copies can drift apart from the window. A plain click on the photo, pressing and releasing without moving, also marks the live verdict stale and starts a needless face check. The workspace should carry the window's layout itself and offer the double-click as one action. A click that moves nothing should leave the verdict alone. The batch test should compare against the window's own handlers, not a re-enactment of them.

Today every test builds its workspace through a `Fresh()` helper that passes a viewport of 242×309 and a first place of (8, 0, 241, 289). The batch code has its own `kViewport` and `kFirstPlace` with the same numbers. The batch test builds a third copy inline. The double-click is written out each time as `PlanFraming()`, then `Zoom(plan.position)`, then `ApplyFraming(plan)`. None of these callers gets the window's layout or steps from one source. They only agree by copying.

I want the workspace's default construction to carry the window's layout, so that `PhotoWorkspace ws;` is the window's workspace. The defaults must be exactly the old numbers. Expectations such as the first geometry QRect(21, 14, 200, 280) and the drag and framing placements depend on them. For the double-click I will add `FrameFace()`, which plans, zooms, applies the plan and returns the zoom position. The framing test can then still check the position the plan chose through `QCOMPARE(ws.FrameFace(), position)`. Keeping `PlanFraming` and `ApplyFraming` public means nothing that still uses them breaks. New callers take the single entry point, and the batch's `Worked` path shrinks to one call.

The stale-verdict problem sits in `Release()`. Any release while `FDragging` bumps `frameChanges_`, so a press and release with no move counts as a change. I will record `frameChanges_` at `Press` and bump on release only if it differs from that record. The release still covers the face part a real drag went without. The "release" entry in `verdictFollowsEveryChange` must keep going stale. That entry follows a drag with a move and no release, so changes have happened since the press and the bump still fires. I will also make sure that a release with no press before it does nothing extra, since `FDragging` is false then.

The face check used by the tests goes through `ComputeUpload(request.crop)`. I would rather the face check take the request itself, so I will add `ComputeFacePart(const FaceRequest&)`. It is only asked of a frame whose colours pass, and it measures the head. `ComputeUpload` gains a flag saying whether to measure the head. The batch asks for measurement explicitly so it can judge the head as the window does. Other callers of `ComputeUpload` probably need a look for how they rely on the flag's default. The `Answered` helper and `liveVerdict` switch to `ComputeFacePart(request)`.

The batch test's `ByTheWindowsSteps` rebuilt the window's sequence on a workspace. I will replace it with a drive through the real `TForm1`, using `ScriptedDialogs` for the save-as answer. It waits on `LongStep::Running()` after reading and after saving, calls `Image1DblClick`, the crop button and the save button, and reads back the saved `upload.jpg` minus its nine-character tag. That makes "byte for byte the window's own" literal. The hand-written `Whole` check gives way to `upload::IsUploadFile`. The batch's `NeedsPerson` becomes `Refused` and `Worked` becomes `FollowTheRoad`, with comments saying what each means.

In the tests, every `Fresh()` becomes a default-constructed workspace, and the framing tests use `FrameFace()`. `verdictFollowsEveryChange` gains a case for a plain click. After `JudgeFrame()`, a drag script "p5,5 r" must leave `VerdictStale()` false. The existing list must still show every real change going stale, including framing through `FrameFace()`. The `headMargins` test should still see margins between 24 and 56 after the one-call framing.